Point files written as text (YORN1) lose any point coordinate that is not a finite number. The writer prints such values as "nan", "inf" or "-nan", but loading the file again reads those words as 0, so a text round trip silently changes the points. Reading numbers too large for a double does not give infinity either. Saving points to text and loading them back should reproduce exactly the doubles that were saved, including NaN, infinities with their signs, denormals and negative zero. Points that are not finite should still get all-zero descriptors and a warning rather than failing the run.

Text point files are parsed number by number through Oskavi::atof, which reads the way an input string stream does. The writer probably formats doubles with the C library, which turns NaN and infinities into "nan", "inf", "-inf" and "-nan". The stream cannot parse those words. The read fails and atof returns 0. A number above the largest double also makes the stream fail, and it then stores the largest finite value instead of infinity. So a BINDESC1 file saved as YORN1 and loaded again does not give back the same bytes. Non-finite points turn into finite ones at the origin, and any descriptors computed for them afterwards are wrong.

I want to fix this in ReadNumber, the shared reader behind atof, and not in the point file reader. Every double the system writes as text should read back as itself. I don't want to switch to strtod: ordinary numbers would then parse differently, through the locale and forms like hex that the stream rejects. The new handling only runs when the stream read fails, so the normal path stays as it is. On a failed read, a stored value of plus or minus the largest finite double becomes the infinity of the same sign. Otherwise I look, after white space and an optional sign, for "nan" or "inf" in any case. That one check also covers "infinity" and "nan(...)". atoi and atol must keep returning 0 for these words, so the new branch applies only to floating types.

There are edge cases to keep straight. "-nan" has to give a NaN with its sign bit set, because the binary written back out must match byte for byte. A sign on its own, "na", "in", "1e", or a word after other text such as "x nan" must still read as 0. Text like "1.5nan" or "12inf" reads the leading number, because the stream succeeds there and never reaches the new check. Numbers too small must come out as 0 or the nearest denormal with their sign, and 1e-310 and -0 have to survive the trip. The header comment on atof needs to describe all of this.

The BINDESC1 reader tests should take a YORN1 line mixing nan, inf, -INF, 1e400, -1e999 and 1e-400. Their matrix comparison has to treat NaN specially, since NaN never compares equal. The StringUtil tests should list the word forms, the values at the overflow edge, denorm_min and min, the texts that stay 0, and check the sign bit every time.

The end-to-end test in the driver writes a binary point file by hand with NaN, signed infinities, an inside point, 1e300, a denormal scale and negative zero. It saves that file to text and pins the exact text. Then it loads the text and writes binary again, and requires the same bytes as the input. It also computes SIFT and pins several things: zero descriptors for the two non-finite points, a non-zero descriptor for the point inside the image, the existing out-of-range warning text, and an empty error log.